On wide screens the module toolbar at the top of every module window looks broken. Its gradient background stops at 1024 pixels, leaving a bare band on the right at 1366 or 1920 wide, and the "Tolvaro 3.0" logo stays in place instead of sitting at the right end. The button pictures are also uneven: some glyphs from the style come out noticeably smaller than others at the same button size. The strip should span the full window width at any size, keep the logo near the right edge without crowding the buttons, and show every button's picture at one consistent size.

Right now the constructor gives `Image4`, the gradient label, a fixed geometry of 0, 0, 1024, 65, and nothing updates it afterwards. The logo label `Image1` is probably placed at a fixed spot too, and no handler moves it. When a module window is resized wider than 1024, the frame grows but its background does not, and the logo keeps to the left. In `makeButton` each icon is fetched with `style()->standardIcon`, cached in a static `QHash` keyed by the pixmap enum, and shown at a 28×28 icon size. A `QIcon` never draws a picture larger than its biggest available size. So a standard pixmap that only comes in a small size renders small inside the same icon box, which is why the buttons look mismatched.

For the layout I want a `resizeEvent` override on `ModuleToolbar`. It calls the base class, then sets `Image4` to the whole rect. It moves `Image1` to `width() - kLogoRightMargin - Image1->width()`, but never further left than `kLogoLeft`, which sits past the last module button. That keeps the logo clear of `Sp11` and the other buttons on narrow windows. The cost is that below a certain width the logo can run off the right edge; I accept that, since the target sizes are larger. The constructor's `Image4` geometry stays as the starting value.

For the icons, passing a bigger `iconSize` does not help, because of the upscaling limit. Instead I normalise each glyph once, in a helper `uniformIcon`. It picks the largest entry from `availableSizes()` and takes that pixmap, falling back to the requested side if the list is empty. It resets the device pixel ratio to 1 so the scaling works in real pixels. If the size is not square at the target side, it scales with `KeepAspectRatio` and smooth transformation, then centres the result on a transparent square. The icon built from that square then reports exactly the target size. If the pixmap comes back null, the helper returns the source icon unchanged rather than an empty one. The cache still holds the processed icon, so the work happens once per standard pixmap.

The side length needs to be one named constant, `kIconSide`, used for both the processed pixmap and `setIconSize`. The test refers to it as `ModuleToolbar::kIconSide`, so it has to be declared publicly in the class header, next to the new `resizeEvent` declaration. I still need to check that the header includes what `std::max` needs.

The test should resize every module window to 1366 and 1920 wide and check several things. The toolbar must match the window width, and `Image4`'s geometry must equal the toolbar's rect. The logo's right edge must stay inside the toolbar and its x must be at or past `Sp11`'s right edge. For every `QToolButton`, the icon size and `actualSize` must both equal the square side. Scanning the opaque pixels of each drawn pixmap should show an extent within a few pixels of the side in at least one direction, which proves the glyph was actually enlarged and not just padded.